The main form keeps every persisted setting (start in tray, show in taskbar, small mode, windowless, on top, volume and the rest) as its own loose member, while the settings codec uses a separate record. Settings are read from and written to the form field by field. The settings should live in one record that the form owns. Then loading, saving and the settings dialog all work on the same data, and a field cannot drift out of step with the others.

Today TMainForm holds FStartInTray, FShowInTaskbar and the other options as plain members. showTrayIcon, followTaskbarSetting, SysTrayDblClick and SysTrayIconStartup read them directly. The settings dialog's fill and read helpers assign them one by one, and the codec works on a TSettingsRecord, reaching its flags through member pointers. I am renaming that record to SettingsRecord and having the form own one instance. Reads go through a const cfg() accessor, and writes go through editSettings with a callback that edits the record. Leaving the loose members in place alongside the record would mean copying them back and forth on every load and save. Funnelling writes through one entry point also gives me a single place to react to changes later.

In this file every bare reference becomes cfg().FStartInTray or cfg().FShowInTaskbar. Behaviour should not change: the tray grace flag still copies the start-in-tray choice, and the taskbar button still follows the setting after a double click. The dialog code, the first-run path, ChangeMode and applyFrame need the same treatment, and so does every other user of these fields, which still needs a sweep. The dialog's toggle of FTransparentButtons must still compare against the old value before flipping it. A test should round-trip the record through encodeFlags and decodeFlags and check that the settings dialog reflects and stores each option unchanged.